Firmware block flags currently travel through the link's shared m_byBlockFlags member. The upgrade code sets that member before each block, and it stays set after the last block. The block flags a firmware block carries should come with the send call for that block, so callers no longer need to set link state first and nothing lingers between requests. Existing callers that pass no flags should keep working as they do now.

At present, CSerialComm::ProccessMsgCode_NoThread reads m_byBlockFlags when the code is a firmware block and uses zero for any other code. CFirmwareUpgrade::SendBlocks writes m_comm.m_SerialComm.m_byBlockFlags before each ExecuteCommand, and the tests set the member directly in the same way. Because the value sits on the link, the caller that sets it is not the code that sends it, and it survives after the upgrade. I want the flags to be an explicit argument instead. I add overloads of ProccessMsgCode_NoThread, CCommInterface::SendRequest and CCommInterface::ExecuteCommand that take a blockFlags byte. The old signatures forward m_byBlockFlags, so other callers behave as before. Firmware blocks still use the given flags, and boot and exec still carry zero.

SendBlocks and the test helpers pass the flags per block. The test's RunRequest takes an optional flags byte. In the serial-comm test, the earlier 0x02 assignment goes away and 0x02 is passed with the block. The test still sets m_byBlockFlags to 0x03 and checks that a boot carries no flags. The test should pin down that a block sent with explicit flags carries those flags, and that a resend after a dropped link keeps both the flags and the sequence number.